Writing a large site into the ledger is slow. Each page's addresses are written straight into the address index, at scattered places, and the cost grows with the size of the index rather than the number of records. I want a site to go in much faster, without losing what holds today. Lookups and issued-address checks must still see a site's addresses from the moment their page is kept, also from another program. A writer killed part-way must still leave each page whole or absent. The next open must leave the ledger complete and ready for the next site.

Today the ledger binds addresses a few hundred at a time into each statement and inserts them directly into the indexed addresses table. It uses small database pages so that each scattered index write logs little. That still means every page kept touches many index pages. The plan on the ledger side is to append a site's addresses to a plain staging table, new_addresses, as pages go in, and move them into the index in bulk when the site is finished. If the writer is stopped first, the move happens the next time the ledger is opened. Addresses will also travel as one JSON array read with json_each, so there is no per-value binding.

This test file's helper read_ledger reads addresses only from the addresses table. After the change, a site that was killed mid-write has its addresses sitting in new_addresses. The helper would then report pages with no addresses, and the kill test, which compares records per page, would fail for the wrong reason. So read_ledger has to treat the union of addresses and new_addresses as the full set. It should use that union both for the per-page address sets and for the orphan count, because an orphan in the staging table is as wrong as one in the index. I also want it to report how many rows are still staged, as a separate field that defaults to -1 like orphans, so a missing reading is visible.

The kill test already checks that each page has all its records or none, and that the ledger reopens. What it doesn't pin down is that reopening actually does the settling, and that settling moves exactly what was there. So after the reopened ledger is closed, I read the file again. The staging count should be zero. The per-page address sets and the per-page counts should be the same as the contents read before reopening, so that nothing is dropped or duplicated in the move.

The reopened ledger has to be scoped so it closes before the second read, since the reader opens its own connection. Issuing and lookup during an unfinished site belong to the ledger's own tests. One of those already covers another program issuing a differently cased duplicate while the site is open.